The server now also serves Modbus TCP and RTU-over-TCP listeners, but the master report covers only one stream of traffic. Each listener should get its own master report, and the serial line's report should stay where it is so existing readers keep working.

Today masterReport() returns store_->masterReport().toJSON() and nothing else, so the report describes a single master. Once listeners run next to the serial line, each transport has its own master, and mixing them together would misdescribe all of them. The store can give a report per transport through masterReport(transport). So I keep the serial report's JSON at the top level as before. Under a "network" object I add one entry per transport, keyed by rawValue(transport), but only for the transports in reportedTransports_, the listeners of the last start. A listener that was disabled then gets no empty section. The alternative was to restructure the whole report by transport, but that would break every consumer of the top-level fields.

Resetting also has to cover every transport. resetMasterReport() therefore clears serial, tcp and rtuOverTCP, not only what was reported last time, so no stale listener data survives a restart. Starting the server is moving into ServerModelNetwork.cpp. Whatever builds reportedTransports_ at start still needs to fill it there, probably with only the enabled listeners. Tests should check three things. With no listeners, the report matches the old output exactly. With listeners enabled, each one gets its own "network" key. After a reset, all transports' reports are empty.